Support files are always stored against whatever hack is currently selected in the shared state, not against a specific hack. The editor and the importer need to attach files to a particular hack regardless of the selection, so `AddSupportFile` should take the target hack number explicitly. The benchmarks must keep compiling and measuring the same work.

The benchmark file is a caller of two library functions whose signatures are changing elsewhere. `AddSupportFile` now takes the hack number as a second argument instead of reading `state.CurrentHackNum` internally. In `SupportFileBench` the state's current hack is already set to 1, and the file recordset is reopened for hack 1. Passing `state.CurrentHackNum` therefore keeps the benchmark storing into the same hack. The check that exactly one row of the expected size exists should still hold.

`CreateHack` is probably returning `int` now, as `StoreHack` and `frmEditHack` both use it that way. So in `ModListBench` I type the local `hack` as `int` rather than `qint16`. That avoids a narrowing conversion and keeps it consistent with the other callers.

Nothing else in the benchmarks should need touching, though any other `AddSupportFile` callers still need a look. A test should confirm the stored row's HackNum equals the number passed in, not the selection.